The butterfly colouring pages numbered 302 to 307 all look alike. Nearly every one shows a generic open-winged butterfly posed in the same way above some flowers. The pages should show real variety. One butterfly should be sipping with its wings closed. One should be a swallowtail seen at an angle. One page should show the life cycle on a milkweed: eggs, a caterpillar, a chrysalis and a monarch. Others should have a luna moth at a lantern, a morpho over a pond with a water lily, and small blues around bluebells. Children should get distinct, recognisable subjects rather than near-duplicates.

Right now this stretch of the butterflies() page list builds six pages with seeds 302 to 307. Almost all of them call Butterflies::butterfly with a Kind and a Marks value. That draws a flat, top-down, open-winged insect, and the only variation is which shape gets stamped above a meadow, a thistle or a pond. Page 303 puts two such butterflies over two thistles. Page 307 has three: a Monarch, a BigHind and a Fan. The result is that these pages read as the same drawing with the scenery swapped, and the comments promise little more than "two butterflies" or "three butterflies visiting".

The cause is that the page compositions lean only on the front-facing pose and a handful of Kinds. They barely use the other poses the butterflies module now offers. My plan is to rewrite each page around one distinct idea, using the richer calls I expect to find in Butterflies. Those are restingSide for a closed-wing profile, given leg anchor points and an optional proboscis tip, plus flying with a tilt factor for an angled view, stripedCaterpillar along a QPainterPath spine, and chrysalis. I also expect new Kinds: Skipper, Luna, Morpho and Blue. Before relying on these I need to confirm that the signatures and enum members really exist, that Marks::Veined is a valid value (distinct from the old Veins), and that Flora::bluebells takes a trailing bool for mirroring.

I could instead tweak the parameters on the existing butterfly() calls, but different sizes and angles would still give the same open-wing silhouette. The pages need different subjects, not different numbers. So I recompose each page. Page 302 gets a side-view sipper on the coneflower, its feet placed on the flower head, with a small skipper flying. Page 303 becomes a single large swallowtail in flight, with the thistles pushed outward to make room. Page 304 becomes a life-cycle panel: four leaves on a milkweed stem, three egg ellipses on the lower leaf, a striped caterpillar on the middle leaf, a chrysalis under the upper-left leaf, and a Veined monarch to the right. Page 305 gets a luna moth, a small plain moth near a slightly bigger lantern, and a larger moon. Page 306 gets a morpho over a larger lily pad carrying a water lily drawn as a squat daisy. Page 307 gets blues around mirrored bluebells, one of them resting on the buttercup.

The edge cases are mostly about placement. The resting butterfly's foot points have to land on the flower head that meadow() draws. On 302 the flower centre is at (1120, 640), so feet near y 570 to 590 should sit on the cone. On 307 the buttercup moves to (1010, 800) with a larger size, so I put the feet around y 755 to 770. The proboscis on 307 is an empty QPointF, which I expect to mean "none"; I need to check how restingSide treats that. The caterpillar spine must lie along the leaf running from (540, 700) to (960, 640). The chrysalis at (300, 405) should hang below the upper leaf. The eggs must stay inside the lower leaf. On 306 the daisy centre (1010, 1080) has to sit on the enlarged pad.

Nothing else in this list should need editing. Page 308 onward and the earlier pages stay as they are. The seeds are unchanged, so each page keeps its identity in the output order. Every block still ends with out << finished(pg), so the page count stays the same.

For a test, I want butterflies() to still return the same number of images, and pages 302 to 307 to render without assertion failures. Each of these pages should also produce closed, fillable regions, with no fragment of the lantern, leaves or flower heads colliding with the insects. A reasonable check is that every page has a minimum number of fill regions and that no region is smaller than a child could colour. That would catch feet or eggs that drift off their supports and leave slivers behind.